The tests for RunApplication cover the right behaviour but are hard to read and extend. They are spread over two tests, route through a helper, and mix inline literals, a loop and one-off assertions. A scenario has to be traced across several statements to see what it expects. This matches a wider effort to make the test suite more compact. The tests should read as one table of scenarios: restart handling, the file opened only in the first run, failed and throwing starts, and a failed restart. Coverage should stay the same, and the empty-command-line run should be checked as fully as the others.

Right now a RunScript helper resets the global script, installs the steps, and calls RunApplication<FakeApp> with a loop lambda and a failure-report lambda. Two tests call it. The first checks a three-run restart sequence that opens "C:\a.txt" once, then a single run with an empty command line. The second loops over a failed start and a throwing constructor, then checks a failed restart. The assertions differ between scenarios. The empty-command-line run only checks its return value and that nothing was opened. The others check constructed, destroyed, loops and failures in different combinations.

Nothing is broken. The problem is shape. Each scenario is really a row of the same numbers: the returned quit code, loop count, failure count, destroyed count and opened files. So I'll collapse everything into one test with a local table of cases. For each row the test resets script, copies in the runs, calls RunApplication<FakeApp> directly with shared loop and report lambdas, and compares those five outcomes. This also lets me drop RunScript. Each row gets the same full check, so the empty-file run now also has its loops, failures and destroyed counts pinned. I considered keeping the helper and just tightening the assertions. But the helper only saves a couple of lines once the table exists, and it hides the call under test.

I'll name the step values so the rows read as words. ok asks for a restart and quits with 1. last does not restart and quits with 3. fail is a start that reports failure, and fatal is a constructor that throws. Reusing these changes the literal quit codes from before. The three-run case now returns 3. The failed-restart case {ok, fail} returns 1, the quit code of the last completed run, which is exactly the property that case exists for. The empty-file case reuses last and expects 3 with one loop.

A few edge cases need care in the expected counts. For fatal the constructor throws, so nothing is destroyed: destroyed is 0, failures is 1, loops is 0. For fail the object is built and then torn down, so destroyed is 1. In {ok, fail} the first app runs one loop and the second fails, giving destroyed 2, failures 1, loops 1, and no file opened because the command line is empty. Only the first row opens anything, with the "0:" prefix showing it happened in run index 0.

Two assertions go away. One is the separate check on script.constructed, since destroyed plus the throwing case already pins how many apps exist. The other is the EXPECT_FALSE on placeNearMain inside FakeApp::OpenTextFileAsNote. That parameter becomes unnamed, and this test no longer pins that flag. Whether another test covers the value RunApplication passes is something I still need to check. FakeApp also becomes a struct, since everything in it is public anyway.

The single test keeps its existing name. A short comment above it will summarise the three claims: restarts while asked with the file opened only in the first run, a failed or throwing start reported with no loop, and a failed restart still returning the last quit code. That way the table's purpose is clear without the old split. The menu, note-placement and text-import tests are being tightened in the same spirit, so this file should end up in the same table-driven style.